The settings-list loader carries its own private helpers for reading file text: one turns UTF-16 bytes into UTF-8, and one cleans up UTF-8 that has a byte-order mark but contains bad bytes. Other code that reads text files cannot reuse them. The text codec should offer both conversions, with the same behaviour as now, and tests should pin that behaviour down.

Right now DecodeFile sits in the settings-list file and does three things by itself. For a UTF-8 mark, it returns the rest of the bytes as they are if IsValidUtf8 accepts them, and otherwise round-trips them through Utf8ToUtf16 and Utf16ToUtf8. For a UTF-16 mark, it calls a local Utf16ToText, which builds code units two bytes at a time in the chosen byte order. I'm moving both into the codec as SanitizeUtf8 and Utf16BytesToUtf8, keeping the same logic, so DecodeFile reduces to three calls plus the cp936 fallback. The local SplitLines is going away in favour of a shared SplitTextLines. I don't want to write a new decoder, because the round trip already does what I need.

Tests should cover these points. Valid multibyte text passes through unchanged. Each of 0xFF and 0xFE becomes its own U+FFFD. Empty input gives empty output. Both byte orders decode "a中". A surrogate pair joins into one four-byte character. An odd trailing byte is dropped. A lone high surrogate becomes U+FFFD.